The timing benchmark reports what sign-in costs on the window's loop, including the longest gap and how many ticks run over a frame. It does not report when the store's exercise rows have actually been taken up, which is the moment the library tab can list. Without that figure we cannot see how long after sign-in a user actually waits for the list. The report should state that delay, in milliseconds after sign-in.

The benchmark's watch class starts a QTimer and, on each tick, records the gap since the last tick, the longest gap and how many gaps exceed 16 ms. runSize calls uploadableCount, which starts the store's read, notes how long that call took, then runs the loop until idle. It never looks at the store's state. Since the store now exposes an exerciseRowsLoading property and takes its rows up from the window's loop, I want the first tick at which that property reads false. That is how long after sign-in the library tab would list.

Sampling from inside the timer's own tick measures the moment as the loop sees it. A spy on exerciseRowsReady would report when the signal fires, which is not quite the same moment. So I give the watch an optional per-tick callback, taken with std::move (hence the utility include) and called at the start of tick() if one is set. The lambda records the first time the loop finds the property false, measured from the same timer that measures the sign-in call. I reach the property through dynamic_cast to QObject. If the cast fails, or the property never clears before idle, ready stays at -1 and the printed -1.0 shows that. The lambda captures by reference, so it must not outlive this run. It is only called while runUntil runs, but it stays set on the watch afterwards, so that is worth a check.